A headless make writes the project file twice: once in the first save before compiling, and again in the second save with the new checksums. When the make succeeds, the first write is wasted disk work. For the headless case, where nothing else can touch the project during the make, I want the project file written only once. The files must still end up exactly as they do now, including after a make that stops after the first save.

Today MakeDriver::save calls Project::SaveProjectFiles. That call takes the save names from DialogFileName and sets ProjectPath. If the project file exists, stageFiles reads it and stages the .BAK. It then builds the text, writes the project file and records it through SaveCommitted. Later the second save writes the project file again. I'll split out the first steps into takeSaveNames and stageBackup, taking the durability as a parameter. Then a deferred path can stage the .BAK in the kept transaction, synced meanwhile so the flush overlaps compilation, and record the text as saved without writing it. StageDeferredSave stages ChangeSnapshot plus CR LF when the make stops after the save.

A data logger's side files go with every save, so that case keeps the old path, and DeferredSaveAllowed returns false when loggerWindow() is set. The header needs the declarations, and the stageFiles backup code moves into the helper. In the driver, Run is split into build so a pending first save can be completed afterwards. If that completion fails, the driver restores and clears DialogFileName, as a failed first save would. Listings must wait for the backup flush. Tests should pin down the resulting files for a successful make, a make that stops after the save, and a failed deferred commit.